The record of changes the Teacher Unit has not got yet trusts the local database too much. If the database is made anew at start-up, if demo mode changes it, or if the unit is serving another computer, whatever is in the file can still go to the unit as this teacher's work. Only this teacher's own changes should ever be sent. Demo mode should leave them untouched and give them back when it ends, even across a quit or a factory reset. When changes have to be set aside, the teacher must be told where they are kept.

Today the record trusts whatever file is open. `watchDatabaseChanges` only installs the change observer. Each stored row marks the record unsent. `retryUnsentExport` sends again whenever something is unsent, demo mode is off, the unit's copy is settled, a unit address is known and no import, firmware or pending export is running. Several cases slip through that. A database that could not be opened and was made anew keeps the old record of unsent changes against a fresh file. Demo mode edits the same file that holds real unsent work, so leaving demo mode sends its trial data with it. A unit that names another controller keeps being sent this computer's copy, and `finishImport` marks the copy settled anyway.

The fix is to tie the record to the file it describes. I have `loadUnsentChanges` read the `FileIdentity` of the database and the `lastOpening()` result itself. A database made anew owes the unit nothing, so I call `noteMadeAnew`. If the old one held unsent work and was set aside, the teacher learns where. I add an opening observer, `databaseReopened`. Every later opening follows a file this program put in place, so `noteReplaced` with the new identity is correct there. When a file's contents cannot be vouched for, `noteNothingKnown` makes the next pairing keep it in a file and take the unit's copy instead of sending it blind.

For demo mode I keep a copy rather than tracking which changes demo made. At entry, only if something is unsent, `keepDatabaseForDemo` backs up to a `.part` file, probes it, and renames it into place. That way a cut-short copy never passes for the real one. The existence of that file also means demo mode has not been left. Exit Demo Mode moves it back and reopens. A start-up that finds it moves it back before opening, and the record is then loaded without checking identity, since this program placed the file. If any of those moves fail, the open file is demo's, so I mark it nothing-known rather than risk sending it. A factory reset in demo mode makes a new database, so the kept file is renamed to a dated unsent file and the teacher is told its path.

For another controller, `unitNamesController` clears `unitCopySettled`, abandons an export in flight, and blocks retries. `finishImport` settles the copy only when the unit names no other controller. There is also a new trouble, `TakeFailed`, with its cause shown in the message. Retries now run only when the change count still equals the one at the last export, so a change still being made in the settings panel waits for its own caller's export.

Notices need care. The kept-file path is told nowhere else, so it must not be lost. I queue kept notices ahead of export troubles. The path is shown via `shownPath`, which moves here from the import code. I also remember which notice is on screen. If the message dialog is hidden without OK having run by the next event-loop turn, the notice goes back into the queue. An unsent flag that cleared meanwhile drops the export troubles but not the kept-file notices.

Tests should pin down several things. A restart with unsent changes and an unreadable database must send nothing. A demo session must export only the pre-demo work, including after a quit in demo mode and after a reset. An export must be abandoned when another controller appears. A change made during a transfer must wait for its caller, which means renaming that test. A kept notice replaced by another message must be shown again.